Screen recordings are always stored as 32-bit pixels, whatever the desktop's own colour depth is. Recordings should keep the screen's own pixel format, so the X11 source has to report how many bits each screen pixel really takes. That way a depth-15 screen is kept apart from a depth-16 one, and screens with 256 colours or fewer can be refused before recording.

Right now the X11 recording source only grabs frames as 32-bit images. It has nothing to say about the root window's real format. The recorder is gaining a ScreenBits query on TRecordingSource, and it maps that through CapturePixelBitsFor to pick the row format. The dialog also rejects screens at or below 8 bits. So the X11 source needs an implementation. root_depth by itself isn't enough, because depth 24 is normally stored in 32-bit pixels. What matters is bits_per_pixel from the setup's pixmap format list for that depth. Taking bits_per_pixel blindly fails the other way, though: depth 15 is stored in 16 bits, and it would look identical to 16.

My plan is to scan the pixmap formats for the one matching root_depth. For depths up to 15 I return the depth itself, and above that I return bits_per_pixel. If no format matches, I fall back to the depth. A test should check that depths 15 and 16 come back as distinct values, and that depths 24 and 32 both come back as 32, each a value CapturePixelBitsFor accepts. It should also check that 8 trips the dialog's rejection.